Opening a real serial port while a test runs on virtual time aborts the process at once, even when the test never reads from or writes to the port. That is too strict. Only a real device's read or write wait happens in the system, where virtual time cannot account for it. Merely opening or configuring a port should work under virtual time. A wait on a real port should still abort loudly.

Right now `OpenSerialPort` calls `internal::RequireRealTime("a real serial port cannot run on virtual time")` after the name check and before `linux_serial::OpenDevicePort`. Any open under virtual time dies there, so no port can be opened at all under virtual time. The real hazard is narrower. A read or write that blocks inside the system takes time the virtual clock cannot see, and that breaks its idle detection. I want the guard to sit on that wait, not on the open. So I am dropping the check and the `clock_internal.h` include from the open path. The guard probably belongs in the Linux device port's read and write paths, with a message like "a real serial port cannot wait on virtual time". The exact placement, and whether a zero-timeout read skips it, still needs a look at serial_port_linux. I am also updating the virtual-time header comment so it says that a real port's read or write wait aborts, not the open.

The existing death test opens "/dev/null" under virtual time. That no longer aborts, and it now just fails with ENOTTY, so I am removing it. Its replacement lives in the PTY fixture and uses a really opened port. It sets `read_total_constant_ms` to 100 so the read actually waits, and it constructs `VirtualTime` inside the death block. Then it reads one byte and expects the new message. The test also shows that opening the port and setting timeouts under a normal clock still work.